A front end wants to tell the user "Installazione di Praxilo non trovata." before asking them to sign in, not only once a run has started. Today that message can only come out of run_extraction itself. Make the same check and wording reachable outside a run, so the two stay identical.

Right now run_extraction checks px_tools::installation_found() itself and writes the Italian message inline, right before the date range check. date_range_problem already has the shape I want, returning "" when all is well and the message otherwise. I give the installation check that same shape, declare it in the header next to date_range_problem, and have the run call it. Then the front end and the run share one check and one string instead of each carrying its own copy. The run's behaviour does not change: a missing installation still fails with RunOutcome::failed before anything is made or asked, and a bad date range is still refused after that.

Whether an installation counts as found is decided entirely by installation_found, and that function is changing at the same time to also require an absolute path that names an existing directory. A test should check two things. With no usable installation, installation_problem returns exactly "Installazione di Praxilo non trovata." and a run fails with that reason. With a fake installation in place, it returns "".